The memory budget given with --mem does not account for everything a study run holds. The built-in classifier's lookup tables, among other things, go uncounted, so a run can exceed its budget. Every structure should count against the budget, and when no plan fits, the run should refuse to start and name the least budget that works.

The built-in classifier's MakeTable builds a table with one entry per combination of grades. Each layer is one base-kKeyBase digit, so the entry count is kKeyBase raised to the number of layers. Per combination the classifier holds a uint8_t class, a double index and a uint8_t seen-mark. None of that is visible to the window planner today. I want a static FixedBytes(model) that computes this from ModelOf(model).layers without building anything, so the planner can ask before the run.

I'll multiply in a loop rather than call pow, which keeps the arithmetic in size_t. The per-column scratch is a separate constant on the class, and both go into the plan inputs only when there is no own model. The byte sizes must match what MakeTable actually allocates, or the budget drifts. If the table layout changes, this has to change with it. A test should check FixedBytes against kKeyBase raised to the layer count, times the sum of those three sizes.